The POSIX platform code watches file descriptors through Qt's QSocketNotifier, which ties it to Qt's event loop. It should use the project's own event loop instead, so that this code no longer depends on Qt. The raise-request listener is one of the places to move over.

Right now RaiseRequestListener creates a QSocketNotifier on its bound socket's fd_ in read mode. It connects the notifier's activated signal to takeRequests(). The destructor resets the notifier before closing fd_ and unlinking path_. The same Qt pattern appears in the termination watch, the X11 connection, the ALSA mixer, WineKeeper and the process starter. All of them are moving to one fd watch on the project's loop, so this listener should follow suit instead of keeping a Qt-specific path.

The fix is to swap the notifier for a LoopWatch on fd_ with WatchFor::Readable and the same takeRequests callback, and drop the QSocketNotifier include. The ordering in the destructor has to stay the same: the watch is freed before ::close and ::unlink, so nothing polls a closed descriptor. The member declaration in the header has to change as well. A test should check that a connection to path_ still reaches takeRequests and the callback, and that destroying the listener stops the watching cleanly.